Saves can only be tested by answering a yes/no hook before each step, so a test never sees the real write, flush, close and rename fail the way a full disk or broken medium does. I want tests that fail or watch the actual system calls, in order, so the error handling really runs.

Today ReplaceFile asks the global SaveStepCheck before each TSaveStep. A false answer skips most steps and reports failure for all but Permissions and FlushFolder. The trouble is that this decides outside the calls instead of in them. A refused Close still runs ::close and only fails afterwards. A refused Permissions just skips fchmod. A refused Create returns before open. The folder's flush and close in SyncFolder are a single FlushFolder step, and only one return value at a time is ever faked. None of this matches what the system returns, and the order of the real calls can't be observed.

I'll route write, fsync, close and rename through a replaceable table reached by SaveCalls(), which holds the real functions by default. The step enum and its checks go away. WriteAll, WriteFlushClose, SyncFolder and the rename in ReplaceFile all call through the table. open and fchmod stay direct.

A fake write that fails must not set errno to EINTR, because WriteAll retries on that. The tests count calls by name and number: sync 2 and close 2 belong to the folder.

The tests should pin these cases down:
- Failing write, the first sync, the first close, or the rename returns false, keeps the old file and leaves no temporary file behind.
- Failing the folder's sync or close still returns true with the new file in place.
- A child process that dies before any of these calls leaves either the old file or the new one.